Reading the inventory and spare-part files repeats the same hand-written loop to clear and refill each list's mirrored column cache. The cards then go out of sync with their columns whenever one copy of the loop drifts from the others. Loading each list should rebuild its columns in one consistent way.

Right now ReadInventoryFile and ReadSparePartFile each clear every column in their column set, then walk the freshly read cards and append MirroredFields(card) through UpdateColumns with ColumnEditMode::kAppend at position 0. The same clear-then-append pattern lives in RebuildColumns and, in the card-file readers elsewhere, RebuildColumns gets called after reading just one list, which rebuilds every list's columns. I want a single helper, FillColumns(columns, cards), that takes one column set and its card list, clears the columns and appends each card's mirrored fields. Each reader then refreshes only its own columns.

This means the helper has to be generic over the card type. It relies on a MirroredFields overload for inventory and spare-part cards, which probably already exists. RebuildColumns should use the same helper too. A test should read a file into a list that already holds data and check that the columns equal the new cards only, with nothing left from before, including when the list read is empty.